The simulated camera module renders each frame of the realistic world inline, on the thread that asks for an image. A heavy world can take minutes per frame, so a capture stalls far longer than its time-out allows, and a camera told to stop between two captures stays stuck until the current frame finishes. Captures should honour their time-out and report a time-out when the frame is not ready yet. Stopping should return promptly and abandon any frame still being rendered. The cheap ideal world can keep rendering as it does now.

Today SimulatedModule has a plain renderFrame() that fills frameWords from the world, the noise source and the gain. It is called under streamMutex from the capture path. The pace() and faultDelay() helpers already take a lock and a timeout in milliseconds, so waiting with a time-out is the norm there. Rendering, though, blocks the caller for as long as the world takes. With the realistic PhysicalWorld that can be minutes. The caller's timeout means nothing, and stop() cannot get in until the render ends.

I want the realistic world to render on a thread the module owns. renderFrame takes the frame index and returns false when it is cancelled part way. A renderLoop waits on renderWake for a request, and startRender kicks it off. The state sits under streamMutex: a Render enum with Idle, Running and Ready, a renderRequested flag and a quitting flag. A cancelRender atomic is polled inside the render so cancelling does not need the mutex. While a render is Running, only the render thread may touch world, noise and frameWords, so the capture path must not read frameWords until the state is Ready.

I considered making each render async per capture. A single long-lived thread is simpler: it can be joined in a new destructor, and the class becomes non-copyable because it owns a std::thread. The ideal world stays inline since it is cheap. Its checkerboard SceneGeometry becomes a member, so it is posed anew each frame rather than rebuilt. The likely cost is one more include for that type, which I still need to check.

Edge cases: stop() during a render must set cancelRender, drop the half-made frame, and leave the state Idle so a restart renders fresh. The destructor sets quitting and cancels, wakes the thread, then joins. A capture that times out must not start a second render while one runs. Tests should pin that a capture against a slow world answers a time-out within its limit, that stop() returns quickly mid-render, and that the next frame after a restart is complete and correctly numbered.